The archive viewer's UI tests can click and type but cannot drive the keyboard the way a person does. The new test of the viewer's fitted columns, sorting, resizing and keyboard handling needs the test robot to do three things. It must find which control has the focus in the viewer's own thread. It must move the focus to a chosen control. It must press keys such as Enter or Tab on whatever is focused, so focus restoration and the default button can be checked.

The robot helpers today can set text with SendMessageTimeout and press buttons by caption. They have nothing for keyboard focus. The test runs in a different thread from the viewer's window, so GetFocus and SetFocus from the test only see and change the test thread's own input state. To read another thread's focus I use GetGUIThreadInfo on the thread that owns the window, taken from GetWindowThreadProcessId, and return hwndFocus, or null if the call fails. To move focus, I briefly attach my thread's input to theirs, call SetFocus, and detach again.

For a key press I post WM_KEYDOWN and WM_KEYUP to the control that has the focus. If nothing has focus, I fall back to the window itself. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyA. Key-up also sets the previous-state and transition bits. I post rather than send, so the messages go through the viewer's message loop the way real input does. The declarations go in the robot header. The test should confirm that focus comes back after busy work ends and that Enter reaches the default button.